Three Tk-backed test setups each build their Tcl/Tk interpreter by hand: the WindowsOnTk fixture, the TkEditor fixture and the TkSession helper. Each one sets YCL_TEST, runs Tcl_Init and Tk_Init, registers the interpreter with YCL, defines the YarlIcon bitmap, and on teardown unregisters and deletes it. The copies can drift apart, and any change to the startup means editing three places. The wanted outcome is one shared way to create and destroy that interpreter, so all three get identical setup and teardown.

In the window fixture, SetUp sets YCL_TEST, creates the interpreter and asserts that Tcl_Init and Tk_Init succeed. It then calls SetYclInterpreter and defines a 32×32 "YarlIcon" bitmap, which the frames need. TearDown clears the YCL interpreter and deletes it, but only when it is non-null. TkEditor repeats exactly this. TkSession does the same, except that it stores the init failure in error_ and returns instead of asserting. The natural move is one helper that creates the interpreter and another that deletes it. The creator returns null and fills in an error string on failure, because TkSession cannot assert from a constructor and needs that message in error_. The gtest fixtures can still assert non-null and print the error.

The deleter has to accept null. TearDown and ~TkSession run even when setup bailed out early, or when no display was available. It must also clear the YCL interpreter before deleting, so nothing keeps a dangling pointer. Ordering needs care. DISPLAY must still be set before the helper runs Tk_Init, and each caller's own steps, such as ycl_register_commands, the rc.ycl source and the __event proc, stay with that caller. TkSession no longer needs Diagnostics.h. The existing Tk tests are the check here: they should pass unchanged, and the YarlIcon bitmap should still resolve when frames are created.